The loudness visualization tests ask the editor for a frame and then, afterwards on the message thread, read what the visualization published: its frame report, hover captions, panel rectangles, marker hits, whether the picture is still moving, whether the background went in one pass. The toolkit also draws frames on its own, so by the time the test reads, those values can belong to some other frame, or be changing under it. The tests should check exactly what the frame they asked for drew and published. The range test should also stop relying on a fixed number of frames.

Right now each test calls stage.editor->renderFrameAndWait with the wait limit and, once that returns, queries the visualization directly: getFrameReport, getHoverLines, getPanelRect, getThresholds().getHits(), isFrameMoving, and the editor's drewBackgroundPass. Those values are written by the render thread at the end of every frame. The test reads them later, from another thread, and nothing stops a frame the toolkit starts on its own from overwriting them in between. A check such as peakLines being 0 after resetHistoryPeak, or hover lines being empty after mouseExit, can then pass or fail depending on which frame happened to publish last. That makes these tests flaky and also makes them prove less than they claim.

The stage now has renderFrame, which goes through renderAndReadWindow and hands it a callback that runs on the render thread at the frame's end. There it copies everything the tests look at into a Frame: the window picture, backgroundPass, moving, animating, the render size, the report, hover and status lines, hits, and one panel rectangle per measurement type. A Frame is kept only when the frame actually came. frame() hands back the last one the stage asked for, and frames the toolkit draws by itself leave it alone. So in this file I replace every renderFrameAndWait with stage.renderFrame(), and every read of frame-published state with a read of stage.frame(). Panel rectangles are indexed by casting the MeasurementType to size_t.

I could instead put a lock around the getters, or stop the toolkit from drawing its own frames while a test runs. A lock would still hand back whatever the latest frame left, not the requested one. Stopping the toolkit's frames would mean touching the editor, and the tests would no longer exercise real conditions. Taking a snapshot inside the requested frame answers the question the tests are really asking. The OnScreenEditor helper elsewhere moves the same way: it reads its window inside renderFrame instead of pumping messages and then reading the back buffer.

The automatic-range test currently renders 40 frames, pumping messages for 40 after each, and hopes the shown range has settled by then. With moving and animating captured per frame, it can instead waitUntil a frame renders with neither set, and fail with "the range kept moving" if none does. That ties the test to the settling condition rather than to a count picked by guesswork. In the same spirit, the kept-scene test checks stage.frame().moving instead of visualization.isFrameMoving().

A few things need care. The mouse point from getMousePoint stays a direct read on the visualization, because the mouse handlers set it on the message thread rather than the render thread publishing it. feedAndHover and the tests that take a panel right after renderSettledFrame rely on frame() already holding a frame. That works as long as feed and renderSettledFrame record one too, which the stage's comment for frame() lists, though it still needs a look to be sure. For the grid test, redrawsBefore is read from the last requested frame, which is before the parameter change, as the comment there wants. Several tests no longer need their local visualization reference, so those declarations go to avoid unused-variable warnings. getFramesFailed and getViewRect stay as they are.

The tests should still pin down the same facts as before, now tied to a single frame. Peak lines go from 1 to 0 after a reset and stay 0 once hidden. Hover captions appear, clear, and give way to a marker's text. Panels for sets that are not shown are empty, and stacked panels meet edge to edge. The number of marker hits matches the raster type. The background and underlay flags follow their switches. Because each of these now comes from the frame that drew the checked pixels, a pass means the picture and the report agree.